Mounting an image on a drive letter fails with "already assigned" when the letter still carries a link from an earlier mount whose private unpack folder no longer exists. That folder can vanish when a temporary-file cleaner removes it, or when a process exits without unmounting. The layer already reports such a letter as free, so Mount refusing it is inconsistent and leaves the letter unusable. Mount should treat this dead link as free and replace it. Any other existing link must still be refused.

Today Mount builds the link path for the letter with LinkOf and calls lstat on it. If anything exists there, it returns kAlreadyAssigned. Only after that check does it open and unpack the image into a fresh folder and symlink `folder/tree` to the link. So a link that points into a deleted private folder blocks the letter for good, even though the rest of the layer already considers that letter free.

I want a narrow test for "stale", not a general "dangling link" rule. If Mount took over any dangling link, it could overwrite a user's or another component's link whose target is merely missing. So the check should readlink the link and require three things: the target ends in "/" + kTreeName, the folder above it has a basename starting with "kvimage.", and lstat on that folder fails with ENOENT. A readlink failure, a target that doesn't fit the pattern, or any other lstat error all count as not stale, so Mount keeps refusing. Both the pre-check and the cleanup use this one check.

I don't unlink the stale link up front. I remove it only after the unpack has succeeded, just before creating the new symlink. That way a failed open or unpack leaves the letter as it was. I check staleness again at that point rather than reusing the first answer, so a link that changed in the meantime is not removed blindly.

A test should plant a link to a missing `.../kvimage.X/tree` and confirm Mount succeeds and the link now points at the new tree. It should also confirm that a dangling link with some other shape, or a live mount, still gets kAlreadyAssigned.